The splice command joins clips, and the prepare command is the step that gets a file ready for playout. Nothing checks that the two work together. Splicing two clips and then preparing the result should give one program on one continuous clock. No separator packets should remain, and the PCR should not jump at the joint. The output should also still probe cleanly as a single program with its two streams. Without an end-to-end check of this path, a regression at the joint could go unnoticed.

The existing CLI tests for splice cover refusals, meaning bad invocations leave both the output and the inputs untouched. Nothing runs a spliced file through prepare. Whether prepare strips the separators that splice inserts and restamps the clock across the joint is only ever checked piece by piece, if at all. I want one test that runs both commands on the real fixtures, single_vbr.ts and single_muxrate.ts, and inspects the bytes that come out. Whatever prepare needs for this to pass still needs a look on my side.

The assertions should follow what prepare promises. Every packet in the output must not be a separator. The PCRs must rise strictly, and each step must stay below kSystemClockHz / 10, so a gap at the joint fails the test. One edge case is that the first PCR keeps its source value and the output clock starts at the second, so I drop the first before comparing. I also require more than 100 PCRs so the loop isn't trivially satisfied. The first-to-last span must exceed 6 seconds, because each clip lasts about 4 s and a result holding only one clip would fall short.

Byte checks alone don't prove a player accepts the file, so I also run ffprobe with -show_programs and JSON output. I expect exit code 0, empty stderr, and "nb_streams": 2 in the output, which together show a single sane program. Matching a substring of the JSON is brittle against formatting changes, but it is simple, and ffprobe's JSON layout is stable enough.